Finding the measurements of one melt means reading the whole measurements table, which gets slow as archives grow. The archive's tables should let those rows be found directly. Databases that were already synced with the current table layout must be brought up to date by the next ordinary sync, without anyone running anything by hand. If that upgrade cannot be finished, the sync has to fail with a clear one-line message, and the database must be left exactly as it was, still at its old version. Both outcomes need tests: a successful upgrade and a blocked one.

Right now the schema code has only one migration, version1, and prepareSchema always migrates up to schemaVersion. I want to add a second migration that creates an index on measurements(melt), so schemaVersion probably goes to 2 in the header. The failure tests already cover a schema from a newer program, a LATIN1 database and an emptied folder. None of them starts from a database that an earlier release left behind, and that is the case this step is really about.

To build such a database in a test, I need the tables exactly as version 1 made them. Writing the version-1 statements out again in the test would duplicate them, and the copy would drift. So I will let prepareSchema take the version wanted, and have migrate take an upper bound that skips any migration above it. The test can then call prepareSchema with 1 as superuser before the sync runs. The check that refuses a newer schema still compares against schemaVersion, not the wanted version, so that message stays the same. Real callers should keep getting the full version, probably through a default argument, but I need to check every caller.

The blocked case matters most. If I create a plain table named measurements_melt in steel_archive, CREATE INDEX then fails with "relation \"measurements_melt\" already exists". prepareSchema does its work after BEGIN under an advisory lock, so the failed migration should be rolled back as a whole. That leaves schema_version at 1 and no partial state behind. Whether the failure path really rolls back is something the test has to pin down, not something I should assume.

The test gets two new rows. The first, "tables of the version before", expects exit 0, no stderr, the database agreeing with the files, and the schema_version maximum equal to database::schemaVersion. I will check that version for every successful row, which costs nothing. The second row expects exit 2, the "already exists" text, a single line on stderr that starts with "steel-archive sync: ", no stdout, state(database) unchanged, and the version still reading "1".